When an encryption job fails or is killed, its openssl or cat child can be left blocked forever on a pipe nobody will open. Such children should end with the job. The window tests should also stop making flaky assumptions about when failure reports appear.

In this test file, one test checks that exactly two critical dialogs exist right after the worker finishes. The last failure report probably still travels through a queued signal, so I am making that check a QTRY_COMPARE. The closing_during_a_seal test's fake openssl runs plain `sleep 60` in a shell. That leaves a grandchild `sleep` behind when the shell is killed.

The real fix sits elsewhere. Children get PR_SET_PDEATHSIG so they die with the job's thread. The encrypt path unblocks a peer left in open() on the fifos, and the waits before a failure is reported are longer. Once children die with their parent, a shell that forks `sleep` would still leave that sleep orphaned. So the fake scripts here and in the other test file use `exec sleep 60`, which puts sleep in the shell's place. The tests should pin down that no openssl or cat survives a killed job, and that both critical reports eventually arrive.